Trash folders at any depth stay out of a run unless the user names them. But once a run that named the trash has put a trashed copy into the catalogue, comparing against the whole catalogue may let that copy back in. That happens with the ScanAgainstEntireDatabase setting or with plain `compare`. An action such as smallest-file could then offer to delete it. Trash should stay out in these runs too.

The test TrashFoldersAtAnyDepthStayOutUnlessNamed already covers runs that name folders. A trash folder below an included parent is left out. Including the trash explicitly pairs the movie with its trashed copy, and that last run leaves the trashed file in the catalogue. What it does not cover is a run that draws on the whole catalogue instead of the folders named in it. Such a run is probably not held to the trash rule when it reads catalogue entries. The fix likely needs the same "trash unless named" check applied to entries taken from the catalogue. Where that check lives still needs a look.

I extend the existing test rather than write a new one, because the catalogue state it builds up is exactly the case in question. I write a settings file with ScanAgainstEntireDatabase set to true. Then I run two commands under SCOPED_TRACE: scan-and-compare on the parent with the smallest-file action, and a bare `compare`. For each, the test asserts exit code 0, no groups at all, and no "would delete" text in stdout or stderr. That last check pins down that no action is ever offered on the trashed file.